When a form string value is replaced by its key and the key's quoted form ends in a character code such as #10, any digits that directly follow the value in the form text get read as part of that code. The output then no longer reads back as the key followed by the original text. Replacements should keep the key's last token separate from whatever follows it.

ExportKeysToFormText copies the form text up to each matched value's Position. It appends QuoteFormString of the key, then resumes copying at Value.End. When the key contains control characters, the quoted form ends in #NN codes. If the original value was something like 'three'12, the text after End starts with digits. Gluing them on turns #10 into #1012, so the tokenizer reads one wrong character code instead of the key followed by 12. The value's own boundaries were fine before, because 'three' ended with a quote.

I'll add a small IsDigit helper in an anonymous namespace and insert a single space only in the exact case where it matters. That case is when the appended text ends in a digit and the next source character exists (End < size) and is also a digit. I don't always pad, because that would alter spacing everywhere and break the existing expectations that neighbours stay byte-identical. The test should show that 'three'12 exports as 'KCtl'#13#10 12, while the existing same-line cases stay unchanged.